In CKeloMakeArcPolygon::Solve, working out which ring each half-edge belongs to is done by recomputing it, through alive, rank and cycleOf, every time the question is asked while faces and holes are being assembled. Once Solve finishes, the same direction-to-ring table is built again. I want this mapping computed once per solve and shared by both uses, so the two can never disagree and the repeated work goes away.

Today the cycleOfHalf lambda maps a half-edge to its direction with dirOf, checks alive[d / 2], and returns rank[cycleOf[d]], or -1 if the chain is out. It probably gets called many times during face and hole assembly. Just before Solve returns 1, m_dirRing is filled with the very same expression for every d below 2 * nc. That is the same logic written twice and evaluated repeatedly. The fix is to fill m_dirRing at the point where the lambda is defined now, after ring lengths are known and rank and cycleOf are final. The lambda then becomes a plain lookup, m_dirRing[dirOf(h)], and the fill at the end goes away.

I keep the lambda rather than replacing its callers with direct indexing, so the change stays small. What I need to confirm is that alive, rank and cycleOf do not change between the new fill point and the end of Solve. If any of them did, the early fill would give a different result from the late one. Directions whose chain is not alive still come out as -1. A test should check that Solve gives the same m_faceRings, m_faceStart and m_dirRing as before, on inputs that include dead chains and nested holes.